An index run overwrites each row's figures, so nothing remembers what a keyword's search index or item count was last time. Users re-running a day later cannot see what moved. Each written row should leave a dated record, so that changes can be shown and exported.

Right now `IndexRun::writeResult` reads the trend page and calls `results_.setRow` with the extended row, then throws away the result. Nothing outside the run learns that a row just got new figures. The workbench needs that moment to take a dated snapshot into its history, which then feeds the change columns, the journal and the workbook. Comparing whole tables afterwards would be clumsy and would miss the timing.

I'll give `IndexRun` a callback that is set once via `onRowWritten` and fired with `queryRow_`. It fires only when `setRow` reports success and a callback is present. The comment already says a row that is gone, because the table was reset meanwhile, is not written, and a snapshot of it would be wrong. The counter and `advance()` carry on exactly as before. The workbench test should pin down a few things: one snapshot per written row per run, and snapshots a day apart kept in order. It should also check that a row whose page does not load adds nothing to that keyword's history.